The HTTP/2 frame hook in Trace needs real coverage, and the documented hook order needs pinning. A Session's Options::trace.frame should see every frame of its connections. A call's own Request::trace.frame should see the frames of the connection made for it while the call is in flight, and nothing more. That is what makes frame-level debugging usable per request. Separately, connecting to an address literal still reports resolve_start and resolve_done, although nothing is looked up. Like Go's httptrace, those hooks should not fire for a literal.

The ordering test, HooksRunInOrderOnEachProtocol, writes out the expected prefix for a fresh connection. For TLS it is "resolve_start resolve_done connect_start connect_done tls_start tls_done". For plain TCP it is the same minus the TLS pair. Every connection in these tests goes to a literal address, so that expectation locks in a resolve event for a lookup that never happens. The Trace documentation now says resolve_start and resolve_done do not fire for an address literal. I drop them from both prefixes and leave a short comment saying why, pointing at Go's behaviour. The fresh and reused sequences stay as they are.

Frames are the larger gap. The client now installs a frame-watching intercept in DoAssignIntercepts only when Options::trace has a frame hook, or when the call the connection is made for has one in Request::trace. The connect hooks are routed to the owner call, or else to the Session's trace. So nothing guards the two-audience delivery for frames, and I add a test that sets both hooks on one Session and sends a single GET to the httpbin endpoint.

Both hooks run on Session threads, so each one appends under a shared mutex, and the assertions take the same lock. I pin down several things in the Session's trace. The first frame is a sent SETTINGS, from the client preface. A sent HEADERS frame on stream 1 has a summary containing ":path: /get". A received HEADERS frame on stream 1 carries ":status: 200". A received DATA frame exists on stream 1. The HEADERS and DATA frames all belong to connection 1. I check them with std::any_of over the collected frames, which is why the file needs <algorithm>. The DATA check passes an empty text on purpose, so it matches whatever the summary says.

For the call's own trace I keep the claim modest. It must not be empty, because the connection was made for this call and its hook was set. It must also be no larger than the Session's list, because the call sees only its connection's frames while it is in flight. An exact equality would probably be fragile: frames read just after the call finishes reach only the Session's trace, so I don't assert it.